While the winners list scrolls, every frame changes the caption of the winners label. That label's text is actually drawn by another widget, yet each caption, font or colour change still schedules a repaint of the label's whole area. On a 4K window this repaints the background under the full label on every scroll frame. A label whose text is painted elsewhere should not trigger a repaint of its own when its content changes. It must still keep the new caption and still signal the change.

Today setCaption, setFontValue and setTextColour each store the new value and then call update(), and they emit contentChanged afterwards. The label already has setPaintedElsewhere. When that flag is set the label has no text of its own to draw, so the update() only marks its whole geometry dirty, and the window beneath gets repainted across that area once per scroll frame. I'll route all three setters through one small private helper that calls update() only when paintedElsewhere_ is false. That keeps a single decision point, so the three setters can't drift apart. contentChanged keeps firing, so whichever widget draws the text still hears about the change and repaints only its own region. I leave setPaintedElsewhere itself alone. Toggling the flag should still cause one repaint, because the label's appearance really does change at that moment.

The test counts paint events with an event filter. A caption change on an ordinary label gives exactly one paint, and turning on painted-elsewhere gives a second. After that, changing the caption, colour and font gives no further paints over a short wait, and caption() still returns the new text. The 4K scroll benchmark should then measure only the area the winners view moved through, the union of its previous and current geometry, instead of the label's whole rect.